The biplane's wings look wrong from below. Today the top and underside of each wing take their texture from the same region of the atlas, so the underside is just as bright as the top and carries the same markings. When the plane banks or passes overhead, it reads as a flat cut-out rather than a solid shape. Each wing's underside should have its own painted surface, the same fabric in a shaded tone, while the top keeps its current look. The thin edges should still map onto the top surface's rim.

Right now addWingBox builds a thin axis-aligned box and paints it with a single loop over iz. Both z faces get identical texels from one rect, with span going to u through spanU and chord going to v through chordV, so the leading edge (high y) lands at v0. The leading and trailing edges, and presumably the tip quads too, draw thin strips along that rect's rim, inset by rim = 1.5. Because top and bottom share one rect, nothing can tell the underside apart. The atlas is being split so that each wing gets a top rect and, just below it, an underside rect. The wing painter gains an underside flag that darkens the colour.

The cleanest fix is a second AtlasRect parameter, under, used only for the bottom face (iz = 0). I will unroll the loop into two explicit quads. The bottom quad keeps the same corner order and uses the same orientation for under: u0 to u1 along the span, and an underV helper that mirrors chordV, so the leading edge sits at under.v0. I considered flipping u on the bottom so that it reads as mirrored from below. I'm keeping the layout the same instead, because the painter draws the underside with the same span and chord convention and the header comment says "the same way". The rim strips still use rect, so the edges match the top surface. The outward normals and material stay as they are.

The header declaration and comment need updating to the new signature, and both buildPlane calls need to pass UPPER_WING_UNDER and LOWER_WING_UNDER. I should grep for any other callers, such as the second mesh maker this file serves, which will probably need an under rect as well. A test should check that the bottom-face texels fall inside under and the top-face texels inside rect, with the leading edge at v0 in each. It should also check that the edge strips stay within rect's rim.